When another program holds the open document, the app either looks frozen with no feedback or treats the document as missing. It should show the user that it is waiting, let them retry an action that may work a moment later, and explain why views stay empty.

Right now QtPrompts only shows message, yes/no, yes/no/cancel and ok/cancel boxes. Nothing in the UI reacts while the database is busy waiting on a lock another program holds, so a planner sees a stalled window. I want the Prompts interface to gain a retry/cancel question with a matching Retry answer. That means QtPrompts, ScriptedPrompts (with a new Kind, and Cancel when nothing is scripted) and any other implementer need the override too. In the Qt version, the constructor registers a lock-wait timeout and callback with Connection.

For the cursor I'd rather not hook every caller. The callback sets a wait override cursor and queues a zero-delay timer to restore it. The waiting action holds the event loop, so the cursor stays until the loop runs again. A modal dialog runs its own loop, so every prompt must drop the cursor first, or the box would show under a busy cursor. A flag keeps set/restore balanced, and the callback does nothing without a QApplication. Tests should pin that ScriptedPrompts records RetryCancel and that a Locked error at startup leaves the document in place instead of replacing it.